Two problems with the serial link and the exchange folder. When the ComboPort parameter is empty or only blanks, the serial operations (the connection test, modem setup and modem hang-up) still try to open a port with no name and fail without saying why. They should refuse at once with a message that names the missing parameter. Also, the warning that an exchange folder given without a trailing separator sends files next to it appears only for operations that exchange files. The connection test with tracing on writes its trace there as well, so it should warn the same way.

Today OpenRS232Port, ModemKonfigF7 and ModemDisconnectF7 each read WartoscParametru("ComboPort") and pass the value on as it is. A blank value goes straight into the port code. The user then sees an attempt to open a port with no name, or an error from deep in the modem code, and nothing points to the parameter. I will add one method, SerialPortName, that reads ComboPort, trims it to check for emptiness, and throws "Nie podano portu komunikacyjnego (parametr ComboPort)" when nothing is left. Otherwise it returns the value untrimmed, so the current behaviour for a real port does not change. All three callers will use it. Putting the check in one place is better than repeating it at each call site, where the three copies could drift apart.

The second problem is in Operacja. It calls TakeExchangeFolder only for the file-exchanging operations (-2, -3, -5, -6, and -8 with parameter 6). The separator warning lives inside TakeExchangeFolder, so operation -1 never shows it. Yet with tracing on, LogInit puts the test's trace into the same prefix-based location. I will move the warning into its own method, WarnOfFolderWithoutSeparator, which TakeExchangeFolder still calls. Operacja will also call it for operation -1 when TraceWanted() is true, and before LogInit, so the warning comes before the trace starts. I do not want the test to call TakeExchangeFolder. That would create and lock the folder for an operation that exchanges no files, and could refuse a connection test because another operation is running.

The moved warning can no longer use TakeExchangeFolder's local `place`. It works out the target itself from ExtractFilePath(KatalogWymiany()) and shows "." when that is empty. It does nothing when the path already ends in a separator or when the directory does not exist. Presumably that second condition is there because a non-existent path is just a prefix, not a mistaken folder. The text stays the same, with FKatalogWymiany as the first argument.

Tests should cover these cases. With a blank or whitespace-only port, service functions 3 and 4 fail with the new message. The serial connection test with ComboPort missing or blank shows no "Otwieranie portu" or "Zamykanie portu" lines, and the card server is still unlocked. A connection test with tracing on and a folder without a trailing separator shows the warning exactly once, and the log file ends up beside the folder.